Start-up of the game window is slowed because the sound libraries get loaded and set up on the main thread before the window can map. The window should appear sooner, with sound loading alongside it off the main thread. The benchmark should also report start-up cost in a way that does not grow when other programs share the machine.

Today main constructs kanuvo::SdlSound directly, right after the clock and before QtSystem. So the SDL sound headers are compiled into the executable, and whatever SdlSound's constructor does runs on the main thread before the window exists. My plan is to construct a kanuvo::ModuleSound right after the QApplication. It takes the path of kanuvo_sound.so beside the executable, built from QCoreApplication::applicationDirPath(), and loads the sound libraries on a thread of its own. Building the path from the application dir rather than a bare name means it does not depend on the working directory or the library search path. The shutdown hook still calls sound.Shutdown(), so ModuleSound must offer the same interface as SdlSound. I probably need to check how it behaves when the .so is missing or still loading when the first sound is asked for. Shutdown also has to join the loader thread cleanly.

To see the gain, the startup bench now reads the main thread's CPU time up to the mapped window from /proc/<pid>/schedstat. Unlike wall time, that figure does not rise under machine load. The bench also gains an optional "quick" mode that measures start-up and peak RSS only. A test should check that sound still plays and shuts down, and that main-thread CPU to map drops for the game.